The tests for the line-oriented pipe reader and the protocol writer only partly cover the case where a parent process hands us a non-blocking descriptor. The reader is only ever tested on a blocking read end. The writer's test with many concurrent threads uses a blocking pipe. The non-blocking case is tested with a single line only. What is missing is a check that several threads writing lines into a full non-blocking pipe still deliver every line whole and not interleaved. The reader also needs a check that it works on a non-blocking input. Both must hold for the helper to work under such parents.

`ReaderRun` builds a `LineReader` over a pipe whose read end is left blocking. A writer thread then sends the input in 3-byte pieces, so lines straddle reads. A parent may hand over a non-blocking descriptor, though. When the reader finds it empty between pieces, a read returns EAGAIN instead of waiting. If the reader took that as an error or as end of input, the existing assertions would catch it: `ended` is set only when the end handler gets no error, and `lines` would fall short. So the fixture should make its read end non-blocking before starting the reader. I use `EXPECT_EQ` on the `fcntl` call rather than an ASSERT, so the object is always fully constructed and the writer thread still gets started and joined.

While I'm in the fixture, I'll pass the handlers inline with designated initializers instead of filling a `Handlers` local field by field. The behaviour is the same: lines are recorded and held while `holding`, an overlong line records "<too long>", and end records success.

On the writer side there are two tests today. One has four threads each write five 200000-character lines into a blocking pipe, with a reader draining greedily through a 65536-byte buffer. The other makes the write end non-blocking and holds its reader back until FIONREAD reports the pipe full, but it writes a single line. Neither covers the hard case. When a write into a full non-blocking pipe takes only part of a line, the remainder has to go out before any other thread's line starts, even across EAGAIN rounds. Merging the two tests covers exactly that: a non-blocking write end, the reader waiting until the queue reaches `F_GETPIPE_SZ`, and the four threads writing five lines each. The pipe's capacity goes into the reader lambda's capture, and the read buffer drops to 4096. Twenty lines of 200000 characters far exceed any pipe capacity, so the reader's spin always ends.

I also want a stricter check. The current loop splits with `std::getline` and compares each piece to a run of its first character. That can miss a lost trailing newline, and it says little about where a stray fragment landed. Instead I first assert the total size is exactly 20 × 200001 bytes, which guards the next step. Then I walk the buffer in fixed steps of 200001 and require each chunk to be 200000 copies of its first byte followed by "\n". Any partial write, interleaving or loss then breaks a chunk at a known offset, and I report that offset. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure does not dump 200 KB strings. With that parsing gone, `<sstream>` is no longer needed and its include goes.

Some edge points. The `ASSERT_EQ` on `ioctl` inside the reader thread only returns from the lambda. That is acceptable, since the failure is still recorded. The renamed test now states what it checks: lines arrive whole and apart. Whether `ProtocolWriter` and `LineReader` actually handle EAGAIN this way depends on their implementations, which I still need to check. If they don't, these tests will show it, and the fix belongs there.